A script's display list refers to the textures it was compiled with only by name. When such a texture is deleted, its name can be handed out again, and calling the list then draws with whatever texture took the name. Textures our code draws while a script's list compiles should stay reserved until no list of the script still holds them. For that, the Lua GL binding has to know which list of the script GL is compiling, and when the script deletes lists, including when it does so inside a primitive. It must also keep that knowledge accurate where GL behaves oddly.

Today the binding keeps only a yes/no flag for whether a list is open. NewList sets it from GL_LIST_INDEX, except inside a possible primitive, where it assumes the list began. EndList clears it unconditionally. Begin sets it when GL_LIST_MODE is nonzero, which covers a list the binding never saw start. DeleteLists just calls glDeleteLists. GlNesting is moving from that flag to a script list name, set through SetScriptList, which also drives IsCompiling. Texture::GetGlId pins to that list, and ScriptListsDeleted releases pins. So the binding now has to report which name is open and which names the script deletes.

I want one place that asks GL_LIST_INDEX after any call that may begin or end a list, and records the answer with SetScriptList. The catch is that inside glBegin/glEnd GL answers no query and leaves the output untouched. So I seed it with -1 and, on that, fall back to an assumed value. For NewList the assumed value is 0, because GL should refuse a new list inside a primitive. For EndList it is the current script list, because GL should refuse there too. Mesa does end a COMPILE_AND_EXECUTE list even then, so the assumption can be wrong. I keep a flag saying the answer was a guess, and End asks again once the primitive is over. The old code guessed "open" for NewList in a primitive and never corrected it. When the answer is 0, g_list_begin is cleared as well, as EndList used to do directly. Begin only follows the index when GL reports a list mode but the binding thinks nothing is open, so a list it already tracks keeps its name.

DeleteLists must also call ScriptListsDeleted with the same range. GlNesting handles the case where GL refused inside a primitive by asking afterwards. I pass the count unchanged; GLBIND_MAX_NAMES already bounds it. Elsewhere, GlShutDownAll resets to SetScriptList(0) and releases all pins. Whoever tears down the script state probably should release pins too, which still needs a look.

Tests should pin down several things. A texture made while a script list compiles should upload outside it, in both COMPILE and COMPILE_AND_EXECUTE. A pinned texture that is deleted should keep its name reserved until the script deletes the list. EndList inside a primitive should leave the recorded list correct after End, whichever way the driver behaves. NewList inside a primitive should not be taken as open.